The synthetic ground truth built for a simulated case does not match how the analysis now splits the ECG into rhythm windows. When a recording's length is not a multiple of 4 s, the final short stretch is dropped. When there is no impedance, windows inside the device's prompted CPR periods are skipped instead of being labelled compressions. The truth should produce the same windows and labels the analysis does, so that the synthetic accuracy tests compare like with like.

Right now syntheticTruth only steps over full kWindowSeconds windows, and the loop stops once start + kWindowSeconds would pass plan.durationSeconds. Any tail is lost. When truth.impedance is false, any window that overlaps a prompted CPR period counts as "unseen" and is dropped with continue. The analysis side now passes the prompted CPR periods to the rhythm classifier, and the header documents that those windows are labelled Compressions and that the last window is shorter. The CLI test expects compression-labelled windows inside 44.5–164.5 s and 187.5–217.5 s. So the truth has to follow.

I'll let the loop run while at least one second remains, using a shortestTail of 1.0 with the existing 1e-9 slack. Each end is clamped to plan.durationSeconds, which makes the last window shorter. I'm assuming 1 s matches the analysis's own minimum tail, but I still need to check that against the classifier. Shocked windows and windows where the pads are not on throughout stay excluded.

An unseen-CPR window is no longer skipped. Like a window with two or more true compressions, it is labelled Compressions. Otherwise the label comes from the rhythm at the window's real midpoint, (start + end) / 2, not at start plus half a full window. That midpoint matters for the shortened tail. The old comment about leaving CPR unclassified goes, and the header comment on the loop now says that the prompted CPR periods stand for the compressions.

A test should check the no-impedance case: CPR windows are labelled compressions, and no other window is. It should also check that the truth and the analysis agree on the count and the bounds of the final short window.